Two decoder test files each keep their own identical private copies of the helpers that read a fixture file and decode a whole sound into PCM. The copies can drift apart and invite a third. I want one shared version that every decoder test uses.

Today this test file and another decoder test each define ReadFixture and DecodeAll in their anonymous namespaces. ReadFixture reads the fixture at FixturePath into a byte vector. DecodeAll calls Decode in pieces of BytesPerSecond() / 20 until it returns false. Apart from the comment, the two copies are identical. FixturePath already lives in the shared test support code, with a declaration in its header, so that is the natural home for the other two. Making them inline in the header would also work, but a plain declaration next to FixturePath matches what is already there.

I move both definitions into the support source file, which then needs <fstream> and <iterator>. The header declares them, so it needs <vector> and the decoder header for SoundDecoder. Both tests then drop their local copies. This test file probably still gets <fstream> and <iterator> through its own includes, and those may now be unused and worth a look. Nothing about decoding changes, so the existing decoded-file expectations should still pass unchanged. That is the check.